Painting a picture that is not already in a directly drawable format (for example RGB888, Indexed8 or one-bit images) is slow in a large window. Every paint copies the whole damaged box and converts it in one go, which allocates and copies megabytes each time the view repaints. That stalls the event loop when the picture box is big. Painting such pictures should cost about the same memory however large the window is, and the result must stay pixel-identical: only the damaged rectangle is painted, clipped to the picture, and the rest is left untouched.

Right now TImage::paintPicture draws RGB32 and premultiplied ARGB32 images straight from the source with the damaged rectangle. Every other format goes through shown.copy(damaged).convertToFormat(...), choosing premultiplied ARGB32 when the image has alpha and RGB32 otherwise, and that single converted block is drawn at the damaged top-left. For a small widget this is harmless. For a maximised window the damaged box can be the whole picture, so each paint allocates one full-size copy and then a second full-size converted image, and does all of it in one burst.

My plan is to move the conversion into a helper that works a strip of rows at a time, with 64 rows per strip. Each strip is a QImage that wraps the source's own scanlines: it starts at constScanLine(top) plus a byte offset for the left column, uses the damaged width and the source's bytesPerLine, and copies nothing. Only the strip's conversion allocates. Indexed images need the colour table copied onto the wrapper, or they would convert to garbage. The last strip is cut short at damaged.bottom(), so nothing reads past the image. I could instead convert the whole picture once and cache the result. That would trade the repeated cost for a permanent second copy and raise invalidation questions, so streaming strips is the smaller change.

The byte offset only makes sense when a pixel takes at least a byte. For formats with depth below 8, such as Format_Mono, a column cannot be addressed by a byte pointer. Those keep the old copy-and-convert path. One-bit images are small per row anyway.

To measure the effect, the window in the benchmark should be sizeable, so it picks up IMGPICKER_BENCH_WINDOW=WIDTHxHEIGHT and resizes the form before showing it. Without that, the benchmark never exercises a large picture box.

The existing paintsOnlyDamagedRect test uses a 40×30 picture, which fits in one strip, so it cannot catch strip boundary bugs. I'll give Pattern a size parameter and add a size column to the test data. The widget is then resized to size plus 20×20, so the unpainted margin scales with the picture. With a 300-row picture, the pattern's y * 8 overflows 255, so the green channel needs % 256. New rows should cover:
- an RGB888 damage spanning many strips, with odd left and width so the byte offset matters;
- an Indexed8 damage that runs past the right and bottom edges while crossing strips, to check the colour table and clipping;
- a tall one-bit picture, to pin the fallback path.

The test should still demand that pixels inside the damage match the picture and that everything outside stays the untouched magenta.